The panel window has no way to take back a change. A slip on a fader, an accidental read from the device that overwrites the current settings, or a wrong power-on value all stay for good unless the user remembers the old values and re-enters them by hand. Users want Undo and Redo on the usual keyboard keys and on a right-click menu, with each entry naming the step it would take back. The same menu should also reach the traffic log and an About message.

Right now the main window binds the skinned controls to the panel state and the live edits, runs reads through the transfer object, and tracks a busy depth that disables the window while a handler runs. Nothing remembers what the settings were before an edit, so there is nothing to go back to. Live edits, power-on field changes and preset file loads each change state in their own place. A history therefore has to collect steps from all of them: the edits' edited signal, the power-on fields' edited signal, and a step recorder handed to the preset file actions. The window owns an UndoHistory built over the edits and the state, and it hands out accessors for the history and a context menu for the rest of the UI.

A read from the device replaces the whole panel. I wrap it so that a whole-panel step is taken before the read, finished after, and recorded only if something changed. A failed read then leaves no empty step behind. The keys are window-level shortcuts, so they work whatever control has the focus. The exception is a power-on text field being typed in, which keeps its own text undo through ShortcutOverride.

The tricky part is timing. Undo pressed while the window is busy must not run before the busy handler records its step. So I queue the keys pressed while busy, and when the depth returns to zero I replay them on a zero-delay timer, in order. A test should check that a failed read records nothing, that a successful read undoes back to the prior settings, and that an Undo queued during a busy read takes back that read.